Benchmarks and tests reach straight into PlexaraCanvas and its model state. They bump the model's last-used shape number by hand, increment the canvas revision counter, and read zoom and other fields directly. This ties them to the canvas's internals and blocks tightening its encapsulation. The benchmark helpers that fill a canvas with hexagons should go through the canvas and model interfaces for numbering, revision counting and reading zoom.

In this benchmark file, FillHoneycomb builds hexes directly and numbers each one with ++canvas->GetModel().LastNumber(). That means the model hands out a mutable reference to its counter. The function then bumps canvas->revision itself. Label and BM_PaintAllInViewAfterZoom read canvas->zoom as a raw member. The canvas and model are becoming more encapsulated: the frame now calls SetCaption, SetHost, SetUndoDepth and Mode(), and tests use IsModified() and FreeSpotArea(). So these direct field pokes have to turn into calls. Here I'll take the next number through the model's TakeNumber(), record the revision with CountRevision(), and read the zoom through Zoom().

The numbering has to stay the same: pre-increment then assign, so TakeNumber must return the incremented value. Otherwise shape numbers shift by one and anything checking them breaks. I'm keeping the shapes built directly rather than through an add-shape edit. The comment says only the model's contents matter, and routing each one through the full edit path would distort what the benchmark measures. The same rewrite is needed in the sibling benchmarks and helpers that copy this fill loop. The existing canvas tests should still pass, and a check that consecutive TakeNumber calls yield 1, 2, 3 on a fresh model would pin the behaviour down.